The Find window searches only by broadcasting on the local network. Bridges on another subnet, or behind a router that drops broadcasts, are never found. The command-line tool can already be pointed at an address or a range, and the GUI needs the same ability. The user should be able to type or pick an address or a CIDR range in a "Search at:" box beside the grid caption. Enter should start the search as the Search button does. Targets searched before should be remembered across sessions, and "This network" stays the default. A malformed or too-large entry should get a message naming it, and nothing is sent.

Today NxFind's Search always broadcasts. The parsing and expansion of targets for the command line's --at lives in a search-target component, with strict reading: a zero-padded octet, a short form, and a prefix over 32 are all refused, and a range as large as a /15 or a /8 is too large. I want the window to reuse that component rather than parse the box text itself. That way the GUI and the command line accept and refuse exactly the same input, and the error wording ("is not an address or a range", "is too large a range") comes from one place. The new control is an editable combo with no automatic insert. Its list holds "This network" first, then the remembered targets, stored under a settings key with the targets separated by spaces, because a comma would turn the value into a list.

Enter needs care. The combo hands its key presses on to its line edit, so relying on returnPressed would search twice. I filter Return/Enter on both the box and its line edit, call cmdSearch_Click once if the button is enabled, and swallow the key. On a bad entry, chosenTargets shows a box and returns nothing, so no datagram goes out and the grid keeps its previous results.

The test should use a four-bridge rig, 127.0.0.2 to .5. It should check that a /31 via Enter finds .4 and .5, and that a padded address or a /8 leaves the grid unchanged, shows one box starting with the right text, and sends nothing. A single address should find only itself, and "This network" should find all four. After the window is unloaded and made again, the list should read "This network", then 127.0.0.3, then 127.0.0.4/31, most recent first. Bad entries should not be remembered, and neither should "This network" itself. The settings file should be isolated in a temp dir.